Writing the compile commands reaches for whichever project state is global at the moment, so that is the only project it can serve. I want it to write the compile commands for a project the caller names, and to leave the global state alone. Then steps can be run for a given project without depending on hidden context.

Right now writeCompileCommands(top, complete) begins by calling projectState(). It uses p.buildDir to build the own, tree and database paths. mergedIsCurrent walks projectState().subProjects. linkFromProjectDir looks up PROJ_DIR through configVars(). So the function works only for whatever project is current. The same pattern is being removed elsewhere: proofs, build traces, OutputChecks, archBinName and runStep now take a ProjectState, though removing a proof takes a ProjectPaths. This header follows suit with a const ProjectState& parameter and includes project/project_state.h.

In the implementation, paths come from p.paths.buildDir. The project directory comes from p.paths.projectDir rather than the config variable. mergedIsCurrent receives p so it can read p.subProjects. goalsState() still supplies compileEntries; I'll leave that alone for now. Callers need to pass the project; I expect they get it from the GoalRun. A test should check that the database and the link land in the directories of the project that was passed. It should also check that the short path, which skips the merge when mergedIsCurrent holds, still relinks at the top level.